String constants in a dump's INSERT statements lose their casts. A value such as N'ab  '::text, 'abcdef'::varchar(3) or CAST('x' AS character(4)) arrives in the facts as the bare quoted text. PostgreSQL would have stored something different: a character value cast to text or varchar drops its trailing blanks, and an explicit length cuts the value to that many characters. The facts should hold what the server would have stored, the same as for COPY data going into character(n) and varchar(n) columns. Otherwise the two load paths disagree and comparisons on these columns quietly fail.

Today the reader for constants takes the type after `::` or after AS in CAST(... AS ...) and discards it. `skip_type` walks past a name, which may be qualified, and past the follow-on words from `continues_type_name`. It then skips modifier parentheses and array brackets with `skip_group`. A typed literal such as `date '2020-01-01'` is handled the same way: the loop advances over its words and keeps only the string. So the Field never learns that a cast or a type prefix touched it, and the table writer has nothing to act on.

The value needs to carry two facts to the writer. One is whether it is currently blank-padded, the way a bpchar value is. The other is the tightest length a cast has imposed. A national string, N'...', starts out padded, so `read_constant` should copy the token's `national` flag into `blank_padded`. I probably need to confirm that the lexer actually sets that flag. Each cast then updates the state. A cast to a plain character type (text, varchar) strips trailing spaces, but only if the value was padded. A cast to a padded type marks the value as padded. A cast to any non-character type clears both facts. An explicit length keeps the smaller of itself and any length already recorded. The cut itself happens later, when the value is written, and it counts characters, not bytes. That is why I only record the length here.

I don't want to extend `skip_type` with its own list of character type names. I'd rather parse the type with `read_type_name` and classify it with `column_type`, which is now learning character, char, bpchar, character varying, varchar and text, plus their length limits. That gives one understanding of type names instead of two that can drift apart. A quoted or schema-qualified name is not one of the built-ins, so I treat it as a default ColumnType and the cast clears the character state. For a typed literal I join the words with spaces so that `column_type` sees "character varying" or "double precision". There is a catch for `char 'x'`. `column_type` gives character with no n a length of 1, but the literal form has no length at all, so for a padded literal type I zero the length before applying it.

On edge cases: chained casts work through the `::` loop, each one applying in turn. So 'abcdef'::varchar(5)::varchar(3) ends up with length 3, and ::varchar(3)::varchar(5) also keeps 3. The CAST form goes through the same `read_cast` path. A signed number still recurses into `read_constant`, and a later cast to a numeric type simply clears the character state. A field captured as a whole SQL expression must not inherit a padded flag or a cut from an earlier half-read constant. So `read_value_expression` resets `blank_padded` and `cast_length` along with `numeric_literal`.

Several other pieces have to change with this. Field needs the two members. ColumnType needs its characters kind and length. The row writer has to refit a value that has a cast length, or that its column may pad or trim. The COPY conversion needs the same fitting so that both paths agree. All of that is in place alongside this work.

Tests should pin these cases: N'ab  '::text loses its blanks, while 'ab  '::text keeps them. 'abcdef'::varchar(3) is written as three characters, and a multibyte string is cut by characters. A double cast keeps the smaller length. A cast to integer or to a quoted or qualified type leaves the text as written. `char 'x'` is padded but has no length. A general expression carries neither flag.